The skeleton sprite code repeats the same small jobs in several places, and the copies are starting to drift. Turning a page image into a texture is written out once for packed records and once for loose files. Pushing a string onto a ds_list appears in three spots. The slot-data map of name, bone and attachment is built separately for the sprite and for the instance. Drawing also pre-reserves scratch vertex space to a power of two for no clear reason. I want one version of each, with the same results for scripts, so later fixes only need to land once.

Today `LoadRecord` and `LoadFiles` each decode a PNG with `Image_DecodePNG`, create a texture with `Texture_CreateFromData` when pixels come back, and then call `Image_FreeDecoded`. When decoding fails, the page's `textureId` is simply not assigned, so it keeps whatever it already held. I'll pull this into one helper in the anonymous namespace that takes bytes and a size and returns the texture or -1. Both loaders then assign the result directly. The helper also treats null bytes as a failure. This makes "no texture" an explicit -1, which matches the loader's own comment that an image that does not decode leaves its page without one. The initial value of `AtlasPage::textureId` still needs a look. If it is already -1, nothing changes for callers. In `LoadFiles`, an empty file now short-circuits to -1 without calling `Image_FreeDecoded`. Since nothing was decoded in that case, that should be harmless, but I'll confirm the free is a no-op there.

Appending a string to a list is written out as RValue setup, `Value_SetString`, `Add` and `Value_Release`. That sequence appears in `ListAnimations`, inside the `AppendNames` template, and in `FindSlots`. I'll make one `AppendText(CDS_List*, const char*)` helper and have `AppendNames` use it. `ListAnimations` can then go through `AppendNames` with a lambda returning the animation name, like the other list functions probably do. To allow that, it has to move below the anonymous namespace that defines the template. One subtle point: the old `ListAnimations` returned early on a null list before touching `data_`. Now it checks `data_` first and lets `AppendNames` check the list. The outcome is the same either way: nothing is appended. `FindSlots` keeps its reverse iteration and only swaps the body for `AppendText`. It still calls `DsList_GetChecked` without a null check, exactly as before, and I'm not changing that here.

The slot-data map is the larger duplication. The sprite builds it from `SlotData` using the setup attachment name. `CSkeletonInstance::ListSlotData` builds it from live slots using the current attachment. Both look up the bone name through `bones[slot.bone]` and fall back to "(none)". I'll add a static `CSkeletonSprite::AddSlotMap` that takes the list, the skeleton data, the slot data and an attachment name that may be null, and applies the "(none)" fallback itself. Making it static lets the instance call it with its own `data_`. The sprite passes null for an empty setup attachment, which keeps the old empty-string-to-"(none)" mapping. The header needs the declaration. The instance file no longer needs the DSList include, but whether anything else there uses it should be checked.

In `DrawAttachment`, the code rounds the needed float count (8 for a region, twice `vertexCount` for a mesh) up to a power of two and reserves that much before `ComputeWorldVertices`. That only matters if the compute call writes through raw pointers without resizing. `ComputeWorldVertices` takes the vector itself, so it probably resizes as needed; I'll verify that before dropping the reservation. The scratch vector is static and only grows, so reserving again adds nothing. I'll update the `Scratch` comment so it no longer promises power-of-two growth.

The instance-side cleanup that goes with this, sharing the animation lookup and its warning between duration and frame queries, and the `FindEvent` lookup on `SkeletonData`, are separate duplications of the same kind. I'm doing them alongside rather than inside this file.

For tests, I want to pin down four things. A page whose PNG fails to decode, and a loose page file that is missing, should both report -1 from `GetPageTexture`. Animation, bone and slot-name lists should come out in the same order and with the same contents as before. Slot-data maps from the sprite and from an instance should agree in setup pose, with "(none)" where there is no attachment. Drawing a mesh with more vertices than any earlier draw should still produce correct geometry.